Timestamps arrive as RFC 3339 strings (for example "2024-03-01T12:34:56.5+01:00"), but the time utilities offer no way to turn such a string into an Instant. Callers must either hand-roll parsing or use platform calls that ignore fractional seconds and offsets. I want a single function, parse_rfc3339, that accepts the full RFC 3339 date-time form, including fractional seconds, a "Z" or numeric UTC offset, and the allowed lowercase and space variants. It should normalise the result to UTC and return nothing for malformed or out-of-range input instead of guessing.

Today this part of the code only reads the current wall-clock time through unix_seconds_now. Nothing converts text into an Instant, so any caller holding an RFC 3339 string has to parse it itself. That is where inconsistencies creep in around offsets, fractions and invalid dates. I want one strict parser that returns std::optional<Instant> and reports failure as std::nullopt.

I'm writing it by hand rather than reaching for strptime/get_time plus timegm. Those are locale-sensitive, timegm is not standard everywhere, and neither handles fractional seconds or "+hh:mm" offsets. A C++20 chrono parse is probably not something I can rely on across our toolchains. The grammar is small and fixed-width, so a cursor-based reader works well. It uses a few helpers in an anonymous namespace: one that consumes exactly N digits, one that expects a literal character, and a leap-year and days-in-month pair for validation. Converting the date to days uses the well-known era-based days_from_civil algorithm. It is branch-light, correct for the proleptic Gregorian calendar and avoids any time-zone state.

On the grammar: the year is exactly four digits, and month, day, hour, minute and second are two digits each. The date/time separator may be 'T', 't' or a space. A fraction must have at least one digit after the dot. Each digit is scaled from 100,000,000 downward, so the first nine digits land in nanoseconds. Once the scale reaches zero, further digits are consumed but contribute nothing, which truncates rather than rejects long fractions. The zone is mandatory: 'Z'/'z' or a sign followed by HH:MM, with hours up to 23 and minutes up to 59. Anything left after the zone is an error.

I check the date and time ranges only after the whole string is consumed. Month must be 1–12, and the day must fit days_in_month for that year, so February 29 is accepted only in leap years. Hour must be at most 23, minute at most 59 and second at most 60. A second of 60 is a leap second. I fold it into second 59 and add one billion to nanos, so the instant sorts after 59.999… but stays in the same minute. I still need to check how Instant treats a nanos value at or above one billion, that is, whether comparison, arithmetic and formatting cope with it. The offset is subtracted from the local seconds so the result is UTC. The sign matters here: "+01:00" means the local clock is ahead, so one hour is removed.

Elsewhere, the declaration has to go into the matching header next to unix_seconds_now, with std::optional and std::string_view included. Existing hand-rolled parsing at call sites should probably move over to this function, which needs a look.

Tests should pin down several things:
- The epoch "1970-01-01T00:00:00Z" maps to zero.
- A positive offset and a negative offset each shift the result in the correct direction.
- Lowercase 't' and 'z' and the space separator are accepted.
- Fractions of one, nine and more than nine digits give the expected nanos.
- A leap second produces 59 seconds plus the extra billion nanos.
- February 29 is valid in 2000 and 2024 but not in 1900 or 2023.
- Rejections cover a missing zone, "+0100" without a colon, a bare dot, trailing characters, month 13, hour 24 and offset hours above 23.